The in-memory test platform hands out its file system through a private forwarder of its own, which repeats every file system method by hand just to pass each call to the single shared in-memory file system. Any other code that needs to hand out a view of an existing file system has to write the same boilerplate again, and every change to the file system interface means updating each copy. I want one general forwarder in the platform code for this, and the test platform to use it, so tests still see exactly what the code left on the shared in-memory disk.

Right now `MemoryPlatform::CreateFileSystem` returns a nested private struct, `Shared`, which holds a `MemoryFileSystem&` and overrides every `FileSystem` method: existence checks, folder creation, size, opening readers and writers, copy, the two moves, append, delete, read-only clearing, links, locks, folder checks, listings, final path and folder identity. Each override does nothing but call the same method on `fs`. The comment on `CreateFileSystem` explains why it isn't a copy: tests inspect the one file system afterwards. That reason still holds. What bothers me is where the forwarding lives. It is a test-only private type, yet nothing in it is specific to tests or to `MemoryFileSystem`. Any decorator or borrowed handle over a real file system needs exactly the same pass-through.

I'll put a general forwarding file system under `platform/`, probably taking a `FileSystem&` since `MemoryFileSystem` is itself a `FileSystem`, and have the test platform build one over `fs`. I could instead make `MemoryFileSystem` shared through a `shared_ptr` and return an owning handle. But `CreateFileSystem` returns a `unique_ptr<FileSystem>` that the caller owns, and the platform's `fs` member would then need a different type. A non-owning forwarder keeps the current shape. It also means a new interface method gets a single forwarding override in one place and not one per copy.

The forwarder holds a reference, so the platform's `fs` must outlive every file system it hands out. That is the same contract `Shared` had, and the tests probably keep the platform alive for the whole run, but I'll check any test that keeps a returned file system past the platform. The forwarder must also forward every method and not silently inherit a default. Otherwise a call like `CopyFile` would bypass the memory file system's step hooks. This matters more now, because the memory `CopyFile` is being split into two `Step` calls, the first writing half the bytes, so that a kill between them leaves a partial file. With that in-memory coverage of a killed copy in place, the process-level test that killed a release at each system call in turn is being dropped, and the file header comment is being reworded to match.

Tests should pin down two things. A write through the file system returned by `CreateFileSystem` must be visible in `platform.fs`. A kill injected at the first `CopyFile` step must leave the half-written destination behind when reached through the forwarder.